The session loader currently builds its own small patient info widget, with a name label and a birthday label, and fills it whenever a patient is loaded. Meanwhile the login state and the patient search are being split out of the main window into their own flows, and the patient search now owns the panel that describes the chosen patient. This leaves two sources of truth for the same on-screen information. The session views should show the patient search's panel instead, and hide it when returning to the menu. The demonstration-user and doctor/admin checks should read from the login flow rather than from fields on the window.

Today `buildSelectors` creates `m_infoPatient`, a `QWidget` with a vertical layout holding `m_patientNameLabel` and `m_birthdayLabel`. It sets the width bounds to 42 and 200 and adds it to the selectors row before the 30-pixel spacing and the principal selector. It then hides the widget. `loadPatient` writes the patient's name into the labels, and the birthdate in short locale format, or an empty string when the date is invalid. `showSessionChrome`, `showHybridView`, `showDermatosView` and `showClinicalView` each call `m_infoPatient->show()`, and `backToMenu` hides it. The window is losing `userName`, `loggedIn`, `isPatientAdmin` and the search style sheets to new `LoginFlow` and `PatientSearch` objects. Any code that still touches those fields will stop compiling.

The patient search already knows the chosen patient, so it is the natural owner of that panel. I'll drop the widget and its labels from the loader entirely. I'll give the loader a `setPatientPanel(QWidget*)` setter, so whoever wires the flows together can hand it the search's panel, plus a private `showPatientPanel(bool)`. I considered having the loader reach into `m_window->patientSearch()` each time instead. That would couple the loader to the search's internals and to the order in which `attachFlows` creates things. A setter keeps the dependency one-way. The panel is held in a `QPointer<QWidget>` because the loader does not own it. If the search destroys it first, `showPatientPanel` should quietly do nothing rather than touch a dangling pointer. For the same reason the helper checks for null, which also covers the time before a panel has been set.

Layout also has to be considered. The row is set to `RightToLeft` after the spacing and the principal selector are added. The old code placed the info widget first, so it ended up at the far side. Since the search now inserts its own panel into the row, I'll only update the comment to say that the search puts its panel first, and leave the rest of the ordering alone. Whether the search really inserts at index 0 of `selectorsLayout`, and does so before or after `buildSelectors`, still needs a check on the `PatientSearch` side.

The demonstration-user checks in `buildViewFromDisk` and `buildSecondaryView` become `m_window->m_login && m_window->m_login->userName() == kDemonstrationUser`. The null guard matters because the window header says the flows are null without a configuration. In `backToMenu`, the logged-in branch now asks `m_login->isLoggedIn()`. Two behaviours change here. `widget_doctor` becomes visible only when `isDoctor()` is true, where before it was always shown after login. `newPatientButton` follows `isPatientAdmin()`. I want that doctor change to be deliberate, since it alters what a non-doctor sees.

Several other pieces have to change with this. The header loses the three raw pointers and gains the `QPointer` plus the two method declarations. It will also need `<QPointer>`, unless that is already included. `loadPatient` stops setting label text. `LoginFlow.h` is included where `m_login` is dereferenced. The window's `attachFlows` must call `setPatientPanel`. The `connectTo(serverVisualizer)` call moves out of `applyConfiguration`, presumably into `attachFlows`, which runs after `buildTopBarButtons` because the flows show and hide those buttons.

A test should pin down several things. Entering any of the hybrid, dermoscopic or clinical views makes the panel handed to the loader visible, and `backToMenu` hides it. Nothing crashes when no panel was set, or when the panel was deleted. A demonstration login still turns on extra info for both sessions. After login and back-to-menu, `widget_doctor` and `newPatientButton` track the login flow's `isDoctor` and `isPatientAdmin` values.